The block-type expectation in the markdown export round-trip test is hand-aligned in a way the project's formatter would rewrite. Any formatting pass then leaves unrelated churn in this file. Reflow it to the formatter's layout so it stays stable, without changing what the test checks.

The test `parses_back_into_the_same_blocks_whatever_the_text` collects the block types from `transcript_markdown` and compares them to a thirteen-entry vector literal. Each row carries a comment naming the transcript parts it covers: title and prompt, thinking, tool and results, error result and info, answer and summary. The literal opens on the `EXPECT_EQ(types,` line itself, with its entries on continuation lines below and the comments aligned by hand. That layout is probably not what the formatter produces, so running it over the file rewrites this block every time.

I will lay the call out the way the formatter does: `types` stays on the first line and the vector literal is aligned under it. The same strings stay in the same order, and each comment stays on the row it describes, even where a comment ends up past the other comments' alignment. Nothing about the assertion or the later `literal` and `info` checks changes, so the test should pin down exactly what it did before. The only check is that it still compiles and passes unchanged.